Downloading into a folder has to leave everything already there alone, and the test suite does not hold the fetch to that today. When a file with the video's title already exists, whether from an earlier request or from another program, the new download should get a numbered name such as "Title (2).mp3", never overwrite it. A failed request should leave the folder exactly as it was. A failed conversion should keep the downloaded video under its title. A title too long for a file name should be shortened, not refused. Odd destination folder names should also keep working.

The fetch tests today cover the plain paths: the chosen format arrives, one video per request, the user's yt-dlp configuration is ignored, titles beyond ASCII survive, and a folder name is taken as a place, not a template. The `fetch` helper always builds `MediaFetch` from `m_tools`, so no test can run with different tools. The checks also look at the result name and at `filesIn`, which lists only files. Nothing says what happens to files that were already in the folder, or to what yt-dlp leaves behind when a request fails midway.

That gap is what I want to close. A user who downloads the MP4 of a video and then its MP3, then the MP3 again, should end up with three files and nothing lost. A folder shared with another program may already hold the title's `.mp4`, `.webm`, `.m4a`, or yt-dlp's own working names (`.part`, `.ytdl`, `.temp.mp3`), and none of them may be touched. yt-dlp on its own probably overwrites or reuses such names, so the fetch has to choose a free final name and keep its working files out of the user's way. Letting yt-dlp skip an existing file is not enough, because the user asked for a new file and should get one.

To check "changes no other" honestly, I compare the whole folder: a `snapshot` of every entry, hidden and system ones included, with each file's content. After each request, removing the one expected name from the later snapshot must give back the earlier one exactly. This catches overwritten files, leftover hidden staging folders and stray pieces. Each expected name starts from `namedTitle`, "Named Clip (1)", because the generic extractor numbers the videos it finds on a page. The sequence mp4, mp3, mp3, mp4 pins the rule: the number depends on the full name with its extension, so the first MP3 needs none, while the second MP3 and the second MP4 each become " (2)". With every candidate name taken by foreign files, both formats must land on " (2)", probe as real media, and leave the foreign bytes unchanged.

Failure cases go through a data-driven test: a missing page as MP3, and a page with no complete MP4 stream. In both, an existing "Earlier.mp3" and nothing else must remain. For a failed conversion I need FFmpeg to fail on purpose, so I add `fetchWith(tools, …)`, leave `fetch` forwarding to it, and set `ffmpegDir` to a folder holding a small shell script. The script runs the real ffmpeg for yt-dlp's version check but exits with "Conversion failed!" whenever it sees `-i`. A link to the real ffprobe sits beside it. The failure text must reach the user. The folder must then hold only "Earlier.mp3" and the title's `.mp4`, the same size as the served `medium.mp4`, so the download is kept whole under its title.

For long titles the fixture is 99 copies of a three-byte character, 297 bytes. Within a 255-byte name with ".mp3", 83 characters (249 bytes, 253 in all) fit and 84 would not. The test expects exactly 83, which also proves the cut falls between characters and not inside one. I also add folder rows with a line break, and with quotes and a backslash, since these are the characters most likely to break quoting when the path is handed to yt-dlp or FFmpeg.

The implementation in the fetch code probably still needs a look so that it stages work in a private folder and picks the final name itself. That is where these tests will bite. A companion test of the program being killed mid-download covers the leftovers a crash leaves behind.